When a script fills a TStrings through a data set's GetFieldList or a styles object's GetList, the list's contents change, but whatever displays that list (for example a control bound to it) is never told. It keeps showing stale items. Every change a script makes to a list should notify the list, even if the call fails partway through.

Today both members take the TStrings argument's raw List and write into it directly. TkvlDataSet::GetFieldList gets that list by reference. In the styles GetList, the list is cleared and each name from TkvlStyles::GetList is added to it. The list itself is never told that anything changed. The TStrings class is gaining a virtual Changed() hook and an EditedList guard that calls Changed() from its destructor. So in these two wrappers I should wrap the argument in an EditedList instead of grabbing .List. For GetFieldList I build a temporary and pass List() to it. The temporary lives until the end of the full expression, so Changed() fires after GetFieldList returns. For GetList I keep a named EditedList and use operator-> for Clear and Add.

I prefer the RAII guard to an explicit Changed() call at the end. The guard also fires if the data set call or the styles call throws halfway, which is exactly the promise the class makes. The notification still needs to go out in that case, because a half-filled list must still be redrawn. The ini-file and TStrings script members are moving to the same pattern elsewhere, so these calls stay consistent with them. A test should bind a TStrings subclass that counts Changed() calls. It should check that each member notifies exactly once after filling the list, and that it still notifies when the underlying call throws.